Counting room for packed texts costs one call into the UTF-8 string class's size function for every text, which adds up when a decoder packs many short texts. That counting should become cheap without drifting from what the string class says a string of a given length takes, and texts too long for a string must still be refused.

Right now packedSize asks ZUTF8String_6_0::sizeWithBytes for every length and rounds the result up to 8. The formula behind that call is simple: a fixed size while the text fits inside the object, and otherwise a constant header plus the text plus its NUL. So I can read two numbers from sizeWithBytes once, at static init, and compute the rest inline. One is the empty-string size, which serves as a floor. The other is the header, which I get by asking for 1024 bytes and subtracting 1025. Keeping sizeWithBytes as the source of both numbers is better than hard-coding them, because then the string class stays the one authority. For lengths of 1 << 30 or more I still call sizeWithBytes, so its refusal of over-long texts keeps working.

The risk is a silent mismatch near the switch from inline to out-of-object storage. So the test compares ZHashKeyMap_6_0::textKeySize and ZArrayList_6_0::textsSize against sizeWithBytes rounded up to 8. It walks lengths 0 and 1, the 10–13 and 19–20 range, 100 and 70000. It checks that two texts cost twice the room plus two pointers, which is probably their pointer array. It also checks that a length of 1 << 31 throws ZOutOfMemoryException_6_0. textKeySize probably goes through packedSize too, but that still needs a look.